The main frame currently serves two separate host roles: one for the log document and one for the archive controller. The controller also needs the frame passed in twice. Opening, creating and reloading logs is spread across the app object and the document. I want one owner for log-file commands that the frame hosts once. Opening from the recent list, Open and New should behave as they do today, and so should the archive's open-series behaviour.

Right now CMainFrame inherits CLoggerDoc::Host, IExportHost and ArchiveController::Host. It overrides OpenArchiveSeries and OpenLogTitleChanged only so the archive can load a series and update the title. The constructor passes `*this` twice to ArchiveController, along with the document. Commands reach the log through app_.doc() for the title and host, and through app_.OpenDocumentFile and app_.NewDocument for opening and creating. Tests call doc().LoadCurrentLog(). Two host interfaces cover one concern, loading and naming the shown log, so the frame ends up relaying between them.

I'll collect that work behind a log-file command object, reached as app_.logFiles(). The frame implements only its Host, which keeps ShowMessage, RedrawChartNow, RepaintView, AskAboutUnsavedLog, ChooseSavePath and AskYesNo. ArchiveController then takes logFiles() in place of the document and the second host. The two archive overrides go away, and opening a series has to happen inside the new object, which still needs a look. The header includes LogFileCommands.h in place of CLoggerDoc.h. The destructor clears the host through logFiles().SetHost(nullptr). The recent-file, Open, New and title paths all call logFiles(). Tests move to Open, Reload and title. They should confirm three things stay the same: a missing recent file is reported and dropped from the list, an unsaved download still prompts before another log opens, and a new document has the blank title.